In the PictureView class declaration, the access specifiers (public, protected, private) are indented by two spaces, which breaks the project's formatting convention. They should sit flush with the class keyword so the header matches the rest of the code and passes formatting checks.

The PictureView declaration, a QAbstractScrollArea subclass with Q_OBJECT, indents its three access labels by two spaces relative to the class line. The members under them (the constructor, the pure virtual scrolledSize, the resizeEvent and scrollContentsBy overrides, and the private copy_, copySize_ and copyValid_ fields) use four spaces. The indented labels probably come from a formatter setting or hand editing that differs from the style used elsewhere. The fix is to move public:, protected: and private: to column zero and leave everything else alone.

This is whitespace only. Declarations, comments and member order stay exactly as they are, so behaviour, ABI and moc output do not change. Other headers may have the same indentation and are probably worth checking, ideally by running the project's formatter over them rather than editing by hand. No test needs to cover this beyond the build still compiling and any format check passing.